Several loopback test fixtures each declare the same block of members: settings store, shortcode values, fake platform, shortcode expander, Camfrog simulator, client link, outbound adapter, pauser and room command channel. The copies have to be kept in step by hand. One fixture needs the threaded simulator instead of the plain one. I want that setup defined once and shared by all these fixtures, so a change to link timings or channel wiring happens in one place and every fixture gets it.

Today ClientMenuOverLoopback, ChannelOverLoopback, OwnerOverLoopback and PacedCommands each declare, in the same order, a RegistryStore on the settings key, a ShortcodeValuesHolder, a FakePlatform, a ShortcodeExpander, a sim with Options{3000ms, true}, a ClientLink with LinkTimings{50ms, 20ms, 3000ms}, a ClientLinkOutbound, a BlockingPauser and a RoomCommandChannel. Apart from ChannelOverLoopback's extra QBuffer record member, the only real difference is that PacedCommands uses camfrog_sim::ThreadedSim. Each file also pulls in the link, outbound, expander and pauser headers just for these members.

I'll move the block into a small support header as a class template, testing::ChannelOverSim, with the sim type as a parameter that defaults to CamfrogSim. Each fixture inherits it protected alongside ::testing::Test. A plain base struct would not cover the threaded case, and a virtual sim factory is heavier than a parameter. The ThreadedSim must still accept CamfrogSim::Options. ChannelOverLoopback also had a QBuffer record member, and I still need to check whether its tests use it and where it should live. The fixtures are not templates themselves, so the inherited names need no this-> qualification.

Construction order matters. Base classes are built before derived members, so fixture members that bind to channel, such as OwnerCommands owner{channel, prompts} and BanListRules rules{channel}, still see a fully built channel. Inside the base, members must keep today's order, because several of them depend on ones above them. The existing tests are the check: they should pass unchanged, including PacedCommands' gap timings over the threaded sim.